The demo set-up is meant to let someone try the program against the virtual sign without a real serial adapter. Nothing checks that it actually does this. It should write settings that point at the local sign (127.0.0.1, COM 1) and tie that COM port to whichever pseudo-terminal it is given, leaving other COM numbers alone. With those settings, an upload must reach the sign over the LAN and again over the serial line. Without an end-to-end check, the demo can quietly drift from the program's real port resolution.

The end-to-end tests already have what this needs. `SignProcess` starts the virtual sign, and `waitForLine` gives its `pty: ` line. `freeUdpPort` picks a listen port, `openMain` opens the main window with a chosen COM-port resolver, and `upload` sends text. `records()` returns the sign's JSON log entries, each with `via`, `kind` and `status`. On the program side, `platform::comPortsBeside` reads the ports file next to a settings path. It returns a resolver that uses the mapped devices first and the fallback otherwise, plus a report of any unreadable lines. What no test covers is the demo set-up itself: that it writes a settings file and a mapping the program reads back the way the demo intends.

I want the test to drive the program's own resolver, not a resolver built in the test. A hand-written lambda that maps 1 to the pty would pass whether or not the set-up wrote the mapping where `portsConfBeside` looks. So I run the set-up through `QProcess::execute` with a `QTemporaryDir` as the config folder and a device path as the second argument. I then load `lumawrite/tabro.cfg` under that folder with `SettingsStore`, and resolve ports with `comPortsBeside` on the same path. That makes the settings location and the ports-file location agree the way the program's start-up uses them.

The first pass uses a made-up terminal, `pts-7` inside the temporary folder, which does not exist. This shows the mapping is taken as written, with no check that the device is present. It also lets me check three things without a sign running. `ComPort` is 1, `IpAddress` is 127.0.0.1, and the report is empty. With the default fallback, COM 2 still gives `/dev/ttyS1`, so the set-up maps only COM 1 and does not disturb the built-in table.

The second pass reruns the set-up in the same folder with the sign's real pty. This relies on the set-up rewriting its files rather than refusing or appending. A leftover COM 1 line would probably be reported as given twice, so the rerun also guards against that. This time I pass `noSuchDevice` as the fallback so nothing unmapped can land on a real port of the machine. I set `LocalPort` to 0 so the receive socket gets any free port.

Then I check both links. With `optLAN` checked, one upload must produce exactly one accepted restart record via `udp`. I wait for the transfer to stop running before switching to `opt485`. Otherwise the two uploads would overlap and the counts would blur. After the serial upload I expect one accepted restart via `serial` and still just one via `udp`. That shows the serial upload did not also go out over the network.

This file needs `SerialLine.h` for `comPortsBeside`, `SettingsStore.h`, `QProcess` and `QTemporaryDir`. The build must define `DEMO_SETUP_PATH` for this test target the way `VIRTUAL_SIGN_PATH` is defined. That still needs a look in the build files, along with whether `noSuchDevice` is already available to this file from the test support.